When several stations run in parallel and a child process dies without writing its own run_end event, the parent's event stream has no run_end for that station. The stations' parent should write one on the child's behalf. It should name the station and give the outcome and exit code it knows, so consumers see every run end.

Today EventRunEnd takes only an outcome and an exit code. It always fills in this process's facts: simulated from the current profile, reboot_failed from device::RebootFailed, and the revisions and failure reason through RunEndFields on update::LastRunFacts(). That is correct for a process's own run. The stations' parent, though, only relays its children's events. When a child never writes run_end, the parent has nothing to emit. If it called EventRunEnd as it stands, it would attach its own profile and run facts, which belong to no station.

I am adding a station argument that defaults to empty, so existing callers stay the same. When the argument is non-empty, the event carries a "station" field and leaves out the per-run facts, because only the outcome and exit code are known then. The parent probably tracks run_end_seen from TakeEvent and calls EventRunEnd in Finish when no run_end arrived. A test should kill a child before its run_end and check that a station-named run_end appears with only outcome and exit_code.